We have two ways to draw an icon. One draws with the icon font, so every screen that uses it loads the font. The other draws from shipped masks but only fits the account fields: its glyph is as big as its box and it has no size of its own. Screens like the session-restore view load the whole icon font just for a couple of icons. I want one `Icon` element in QML. It should use a shipped mask when one exists for that name and size, and the font otherwise. It should take a size, lay out at that size, and centre its glyph in any larger box exactly as a font Text does.

Today there are two pieces. `Icon.qml` draws a Text in the icon font and gets the family from the `IconFont` singleton, so using it registers the font. `IconMark` is a QQuickItem that rasterises a mask into an image node and colours it. The mask is the shipped `.a8` when one exists at that pixel size, else `IconGlyph::render`. It takes its pixel size from `qMin(width(), height())`, re-polishes on every size change, sets the node rect to a square centred in the box, and defaults to black. The current test checks that an `IconMark` matches an `Icon` at 20 pixels, side by side, in exactly 20×20 boxes.

The problem is that only the account forms use `IconMark`. Everything else goes through `Icon.qml`, so the font gets loaded even when every icon on a screen is shipped, as on the startup wait and session-restore view. A caller also can't swap one for the other. `Icon.qml` has a size and centres its glyph in whatever box it gets, while `IconMark` ties the glyph to the box.

I'll fold both into one C++ type named `Icon`, so existing QML `Icon { name; size; color }` call sites keep working. `IconFont` goes away with `Icon.qml`. I still need to check whether anything else reads `IconFont.family`. The new type gets a `size` property that sets the implicit width and height. Its default is 24, which I should confirm matches what callers of the old QML icon relied on. The default colour is the theme's text colour, read once from `Theme` rather than copied as a literal. `updatePolish` takes its pixel count from `m_size` times the device pixel ratio, not from the box. A geometry change then only needs `update()`, since the picture is unchanged and only its position moves. Scene and device-pixel-ratio changes still repolish. I'll store the rasterised side in `m_pixels` so the paint node knows the picture's real size.

The fiddly part is centring. A Text centres its glyphs on whole device pixels, and matching it means I must not resample the picture. So the node rect has to be the picture's own device-pixel size, placed at a pixel-snapped offset. An odd size such as 23 in a 23 box, or a glyph in a wider or taller box, is where half-pixel offsets would show up as blur or a one-pixel shift.

The test becomes `iconDrawsAsTheFont`, with a size and a box per row. It creates an `Icon` from a bare component and checks that its implicit size and actual size both equal `size`. It checks that a shipped `.a8` exists exactly for the shipped rows at both `size` and `2 * size`, and that `Icon::mask` equals the font render at those sizes. Under the offscreen software renderer, it grabs a font Text and an `Icon` in identical boxes and compares them pixel by pixel within a small tolerance. It prints both colours on a mismatch and also asserts that enough pixels are inked, so an empty grab can't pass. The rows keep the account-field icons and add an odd unshipped size, a shipped icon in a wider box and an unshipped one in a taller box.

Other changes follow. The includes move from `icon_mark.h` to `icon.h`. The mask-writing tool's comment now points at `Icon`. Any QML that used `IconMark` with only a width and height now needs a `size`. In the startup test I'll assert that the icon font file is not mapped after the wait screen renders, and again after the login screen shows. That is the outcome this whole change is for.